The two WAV header tests repeat the same checks of what a reader takes from a header, and the RF64 test checks less than the plain RIFF test. Today it looks only at the format tag, not at the channel count, rate, byte rate, block alignment or bit depth. A header that switches to RF64 could get any of those wrong and the tests would still pass. The RF64 case should be held to the same full standard as the RIFF case: same form handling, offsets, sizes, frame count and format fields. It should be written once, so the two tests cannot drift apart again.

Right now `SizesMatchTheFileAtEachUpdate` reads each header and checks a full set of facts. It checks that the form is "RIFF/WAVE", the data offset is `kWavHeaderSize`, and the data size is the given byte count. It checks that the RIFF size is `kWavHeaderSize + data - 8` and the frame count is `data / 8`. It also compares the whole format map with float stereo at 48 kHz (tag 3, 2 channels, 48000 rate, 384000 byte rate, block align 8, 32 bits). `BecomesRf64WhereRiffSizesRunOutWithTheSameLayout` repeats most of this inline, with its own order and "RF64/WAVE" as the form. For the format it only checks `format.at("tag")`. The test's name promises "the same layout", yet it never checks most of the layout.

I'll pull the shared checks into one helper at file scope next to `read`. It takes the header, the expected form string and the data byte count, and runs every check the RIFF test does today, including the full format map. Both loops then call it, and each keeps its own `SCOPED_TRACE(data)` so a failure still names the case. The RF64 test also keeps its one RF64-specific check, that bytes 4 to 7 of the header hold 0xFFFFFFFF. That check needs the raw header, so it stays in the test, and the header is still bound to a local for it.

I thought about a parameterised test across both forms. But the two tests build their headers differently: one calls `wavHeader(data)` and the other `wavHeader(data, limit)`, and the RF64 one has the extra sentinel check and a trailing check at 4294967296 bytes. A plain helper function fits better than restructuring them.

The helper's fixed expectations hold for both tests. Both pass data sizes that are multiples of 8, so `data / 8` frames is exact. The RIFF-size formula is the same in both. In the RF64 case the value has to come from the reader's handling of the 64-bit size, since the 32-bit field is the sentinel. The tightened RF64 test now pins that the format chunk is the full float stereo 48 kHz one and not just tag 3. If the header writer changes format fields when it switches forms, this test will now catch it. The trailing 4 GiB assertion still checks only the form, which is fine for its narrower point.